When printing gives up waiting for the print service, the result it reports can be wrong. The handover thread and the program each check "has the other moved on?" separately from acting on the answer. A job can finish printing just as the program gives up, yet the user is told the service was unreachable and nothing printed. The thread can also take another step after the program has already told the user the job will never print. Giving up and each thread step should be settled once, against each other. The user should then be told exactly one true outcome: printed, never prints, or may print.

Today the thread in uebergeben moves between steps with weiter, which only records the step. It asks vergessen() at a few points: after creating the job, after sending the document, and after releasing it. It then acts on the answer outside the lock. Uebergabe::aufgeben sets aufgegeben and derives its bool from the current schritt. The caller in the printing surface first polls fertig() and only later calls aufgeben(). The destructor does the same two-step thing with "if (!fertig()) aufgeben()".

That is where the races are. If the thread reaches its final z->ende({}) between the caller's failed fertig() and aufgeben(), schritt is already Fertig. aufgeben() then returns false, and the user hears "not reachable, won't print" for a job that does print. In the other direction, the thread can pass a vergessen() check and go on to send or release a job that the program has just declared will never print. No single check placed later can close this, because the check and the step are not one decision.

So I want every step of the thread, and its final result, decided under the state's mutex against the program's giving up. weiter(s) should refuse and change nothing once aufgegeben is set, and ende(e) should do the same. aufgeben() should report a job that has already ended as ended, and otherwise mark it given up. A bool cannot carry "ended after all", so the answer becomes a three-way outcome: ended, never, or maybe. The caller switches on it. When it ended, ergebnis() holds the real answer, and the other two map to NichtErreichbar with the "may print" flag set or not. The build without the service returns the ended case. The destructor can call the state's aufgeben() directly, since the fertig check now happens inside it. With ende and weiter guarding themselves, the scattered vergessen() checks go away, along with the "if (!vergessen()) ende" in scheitern.

Each refused step needs its own cleanup. If Anlegen is refused, no job exists, so the thread just returns. If Senden or Freigeben is refused, a job number exists and gets cancelled. If the final ende is refused, the program has given up at Freigeben, or at Senden while the job was not held, and has already said the job may print. I still cancel it then, so that "may print" stays honest and the job does not print unannounced. The "maybe" rule stays as it was: Freigeben, or Senden while not held. nichtsDa is still set when the program gives up during Verbinden. If the create-job request fails after the program gave up, the failure path's ende simply refuses.

A test has to stop the thread exactly between two steps, which timing cannot do reliably. I add a hook settable from outside, setzeHaltepunkte, called at Anlegen, Senden, Freigeben, Ende, when the thread is done, and as the program gives up. The hook is copied under its own mutex and called outside it, so a blocking test hook holds no lock the thread or the program needs. When the hook is unset it does nothing.

For each stopping point, the test should give up while the thread is parked there. It should also cover the variant where giving up first lets the thread run to its end before deciding. It should then check the message the user gets, whether the job printed, and which request never reached the server. A thread that ends as the program gives up must count as ended and report nothing. A thread that would step on must not take the step, and its job must be cancelled. Only a job released beforehand may be reported as possibly printing.